For impulses somewhat longer than about 160k samples, the convolution planner splits off a final stage with 65536-point transforms. That costs more CPU per sample than letting the 32768-point stage cover more of the tail. Impulses up to roughly half a million samples should use the cheaper layout, and longer ones should still get the big stage.

Today `Plan` grows pieces fourfold. Each stage takes the whole rest only when `rest < 3 * nominal`. At offset 16384 the 32768-point stage therefore stops at 49152 samples once the rest reaches three times that. Everything from offset 65536 then goes to a 65536-point stage. That big stage moves half the memory per sample in its products, but its transforms cost more. Below about 32 partitions of 16384, staying at 32768 points is cheaper.

I'll add an extra clause only for the stage whose size is `kLargestFft / 2`. It takes the rest when that is at most 32 × (kLargestFft/4), which is 524288 here. I won't loosen the threefold rule generally, because the tradeoff only exists against the largest transform. The bound is inclusive. The tests should pin that down: Plan(16384+524288) ends at offset 16384 with fftSize 32768. Plan(16384+524289) has seven pieces, with piece 5 being [16384, 65536) and the last piece at 65536 with 65536-point transforms. The header comment describing the plan needs the same update.